The frame-table tests check the frame's key names, the command ranges its update pass refuses, and the order in which its windows are created. Nothing yet checks how the update pass looks in the popup the user opens by right-clicking a tool-bar. A regression there goes unnoticed: a bar shown as unchecked while visible, or a pane toggle left enabled for a pane the frame lacks. I want a test that reads each entry's state from that popup as the user sees it, and checks it again after a bar is hidden and a pane is closed.

The existing tests in this fixture check static tables and the order in which the frame creates its children. The update pass for the tool-bars popup is tested only through its refused ranges, not through what the popup actually shows. The popup is the surface the user sees, so I want to drive it the way a user would: right-click a visible tool-bar, let the menu appear, dismiss it, then read what the journal recorded for each item.

To open it I need a real bar. I walk `frame->GetCommandBars()` and take the first one that is `xtpBarTypeNormal` and visible, then call `bars->ContextMenu(bar, away)`. The point is 60 pixels in from the bar's left edge and 5 down from its top, to stay clear of the fix item's border. That offset is a guess about layout, so I keep it in one place with a comment. Before opening, I tell the simulated user to dismiss the menu with `expectMenuDismiss`. The helper also accepts a chosen id for later use, but for now both calls only dismiss. After `runUntilIdle` I scan the journal entries added since the call. Each entry starting with "menu " and containing a quote yields an item id, which I parse after stripping the prefix and any leading spaces or dashes. Its state is whatever follows the character after the closing quote, or an empty string when nothing follows the quote. Items that never appear are reported as "(absent)", so a missing entry can't pass as merely unchecked.

The expected rows encode the rules. A bar entry is checked while its bar shows: 700 is checked and 702, a hidden bar, is blank. A pane toggle is disabled when the frame has no such pane and checked when the pane is open: 785 is open, 816 is closed, and 782 is missing. I also pin 781 and 799 as disabled and 811 as checked. I'm taking those values from the current behaviour and need to confirm each against the command table before I trust them.

A single snapshot can't tell "checked" apart from "always checked", so the test also covers the other side of each rule. I hide the bar titled "Compact Panel" and close pane 1006 with `User::PaneAction::Close`, asserting that the action returns `std::nullopt`, which I take to mean it succeeded. Then 700 and 785 should both read blank. That relies on 700 being Compact Panel's command and 1006 being the pane behind 785, which I still need to check.

The new test needs `<map>` and `<optional>` included. Nothing else in this file changes. The journal's line format and the `tablecheck::ExpectRows` signature come from support code, so if either changes, this parsing has to change with it.